The test meant to prove that a locale change updates the decimal separator for the next drawing does not check what it claims. It is supposed to enter the point 1.5;0, but the input it builds probably reads 1 followed by the separator with the 5 lost. The test should use exactly 1.5 and confirm that the segment starts where 1.5 should put it.

ALocaleChangeSetsTheSeparatorForTheNextDrawing builds the memo text with QStringLiteral("1%15;0\n3;0").arg(systemSeparator). QString::arg accepts two-digit placeholders, so "%15" is most likely read as placeholder 15, not %1 followed by a literal 5. The memo then gets "1" plus the separator and no 5. The expected error message is built the same way, so both sides lose the 5 and the first assertion still agrees. After the LocaleChange event the segment probably starts at x = 1 and not 1.5. A segment from 1 would likely still cover column 530, so the single red check at pixel(530, 400) passes whichever start was drawn.

I will stop using arg for this text. I will build the value once by joining '1', the system separator and '5', and reuse it for both the memo input and the expected error text, so the two cannot drift apart. I also need the drawing check to pin where the segment starts. Column 530 must be red, and column 529 on the same row must be black, because that is the x axis just before the segment. Only a segment that really begins at 1.5 passes both checks.